The utility-bill entry screen (water, energy, gas) works on the `serv` table. That table also holds the invoicing's service orders, saved with the same 'FT' status, and it holds other companies' bills. Today a code typed or looked up on this screen can apparently reach those rows. One could be loaded here and then deleted as if it were one of this company's bills. The screen should load and delete only this company's own consumption bills. Anything else reached by code must be refused and left untouched.

As I read it, the data module's `Abre(servcod)` and the deletion path pick a `serv` row by its code and status. Nothing ties the row to a consumption operation or to the current company. The table is shared: invoicing writes service orders with `servsta = 'FT'` under a sales operation such as an `opnf` with nature 'S', and every company's bills live there too. A bare code is therefore not enough to tell whether a row belongs to this screen.

I'd rather filter the query that loads the bill, and also recheck inside the deletion, than rely only on the search list. A code can be reached directly, and another workstation can act meanwhile. The load has to come back empty when the row has the wrong operation or the wrong company (`servempparcod`). Deleting such a row has to fail with the existing `kv::MensagemContaConsumoOutra` message and leave `servsta` as 'FT'. The search dialog needs the same filter so it lists only the company's own bills. It probably also has to leave out already deleted ('EX') ones, and a companion screen test covers that.

The test inserts a sales operation 81 next to the consumption operation 80, plus three rows. Row 701 is this company's bill. Row 702 is a service order under 81. Row 703 belongs to company 11. For each code it checks whether `QServ` loads. For the two foreign rows it checks the refusal message and that the status is unchanged. Finally it deletes 701 and checks that only that row moves to 'EX', giving "701EX 702FT 703FT".